Paging through every kept run by number (the hall's `/api/runs?after=…` export) can skip runs on PostgreSQL. With several halls or writers inserting at once, a run with a lower number can commit after one with a higher number. A reader that has already paged past that higher number never sees the lower one. Runs should become visible in the order of their numbers, so an export misses nothing.

The export reads from a starting run and pages with `seq > $1 ORDER BY seq`. On PostgreSQL a BIGSERIAL hands out numbers when rows are inserted, not when they commit. So two writing transactions can take numbers 10 and 11 and commit 11 first. A reader paging at that moment takes 11 as its cursor and never goes back for 10. SQLite writes one transaction at a time, so it already commits in numbering order. The fix belongs on the database link as a virtual hook that does nothing by default. The store calls it inside the writing transaction just before the INSERT that numbers a run. On PostgreSQL the hook takes a transaction-scoped advisory lock, held until commit or rollback. It has its own key, separate from the migration lock's.

I rule out filtering readers by visible transaction ids as more intricate. The lock serializes inserts across every hall on the database, which probably costs some write throughput, but runs arrive slowly enough. A bulk add in one transaction takes the lock once per run, and PostgreSQL allows repeats within a transaction. Tests should export thousands of runs across pages in kept order on both back ends.